When CSV is converted with a header that repeats a column name, the warning about repeated header cells appears even if every row is longer than the header and stays a row, so no cells were lost. The warning should appear only once some row actually becomes a record.

Today the writer's repeatedHeaderCells returns the layout's repeatedKeys whenever a layout_ exists. In the conversion path, the caller lists them whenever records are on, there are at least two rows and the parser's row buffer allocation did not fail. Rows longer than the header are kept as plain rows and lose nothing, though. A file like "a,a" followed by "1,2,3" reports repeated names when nothing was merged. So I track whether any row after the header made a record. In the row loop I set madeRecord_ when layout_->makesRecord(rows[i].size()) holds, and repeatedHeaderCells checks that flag. The header comment changes to say the list is empty before a record is written and when every row stays a row.

The conversion function does the same scan over rows from index 1 using makesRecord. It also drops the rowBufferAllocationFailed condition, which is worth a second look. Tests for json and binary1 should check two cases. With no record, there is no warning and the output is the plain rows. When a long row comes before a short one, the warning naming "a" appears and the output mixes a row with a record.